The Trends plot gets slow with long recordings that have many passes. Every pass in every pane is its own band item, and the band items are moved one at a time whenever the time range changes. Panning and zooming lag as a result. Each channel's values are also searched again for their extremes on each redraw. The plot should stay responsive with many passes and panes. It must still shade every pass in every pane and keep the labels in the first pane.

Right now AddPassBands makes one QCPItemRect per pass in every pane. Each one is stored in allPassBands_ with its x axis and pass index, and PlacePassBands moves them all again on range changes. The rects in the labelled first pane also go into passBands_, which the PassBands() accessor exposes as a QList of items. With hundreds of passes across several panes, that means thousands of items that QCustomPlot has to lay out and draw one by one. I want one drawing layer per pane that paints all of that pane's pass bands from the timeline at once. I'll forward-declare PassBandLayer here and keep raw pointers in passBands_. Show() deletes them on rebuild, because they are not ordinary plot items owned and cleared by the plot. PlacePassBands and PassBandColour go away. The accessor becomes PassBandCount(), so tests assert a count and no longer inspect items; the existing test expecting 3 should still pass.

Labels stay as items in the first pane. They now anchor at pass.Start rather than Start minus half the median step, and I'll keep labelWidths_ so that labels which would collide can probably be hidden. I'll also compute an ExtremaIndex per channel once in Show(). Then decimation of the passes can use the block index on every redraw and skip scanning the raw values. Tests should show the indexed and plain decimation giving the same points, and breaks only where the passes leave an empty pixel column between them.